A PNG whose sides are each within the 16384 limit can still be huge overall, and decoding it needs more memory than a 32-bit process can get. The failed allocation then throws out of the window procedure. Such pictures should simply be rejected as undecodable.

Right now DecodePng reads the PNG header, takes the width and height, and rejects a picture only when either side is zero or larger than kMaxSide (16384). A 16384 by 16384 image passes that check. While decoding, the code holds two buffers of four bytes per pixel, so that image needs two gigabytes. In a 32-bit process the allocation fails and the exception escapes through the window procedure. Tightening kMaxSide alone would also refuse long, thin pictures that are perfectly affordable, so the real limit belongs on the pixel count.

I'll add kMaxPixels as 1 << 24 and reject when width times height is above it. The multiplication is done in uint64_t, although the side checks before it keep the product at most 1 << 28, so a 32-bit product of two png_uint_32 sides within the limit could not overflow. The per-side checks stay. The new test sits next to them before any transform or allocation, and it returns false like the existing rejection, so callers need no change. A test should check that a header at exactly 1 << 24 pixels is still accepted, one pixel more is refused, and a long, thin image within both limits still decodes.